The device-change test where a removal closes the port first and a quit during the settle wait ends it is timing-sensitive. A 500 ms delay inside a 5000 ms settle can misfire on slow or loaded machines. The test should pass reliably without depending on fast scheduling.

Right now the test starts the rig with a settle of 5000 milliseconds. A helper thread sleeps 500 milliseconds, then posts a UI task that records whether the port is open and requests quit. The comment says the post must land well inside the wait, and that a close runs UI tasks too. The check is that the port is closed during the settle and that the quit cuts the wait short. Both timings are tight. If the close work is still running when the post lands at 500 ms, the open-state snapshot may not reflect the settled state. On a loaded machine the whole sequence also leaves little margin against the 5000 ms window.

I'd rather widen both numbers than restructure the test. I'll lengthen the settle to 20000 ms and the helper's delay to 1500 ms. The post then has more time after the close, and the quit still lands far inside the wait. The longer settle costs nothing in the normal case because the quit ends it early. The test should still assert that the port is closed when the quit arrives and that the wait ends on the quit.